Several tests start their own dbus-daemon, and one also starts Xvfb. Each copies the same block: launch the program, wait for its first printed line, kill it afterwards. The copies have already drifted in how they wait and how they clean up. I want one shared, self-cleaning way to run a helper program and read its first line, so the tests stay short and behave alike.

The notices test currently builds a QProcess for dbus-daemon with --session, --nofork and --print-address=1. It checks waitForStarted, sets up a qScopeGuard that kills the daemon and waits up to 5000 ms, then uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine before reading the address. The wake-signals test has the same block. The tray test has its own firstLineOf helper that polls waitForReadyRead in a loop, plus a single guard that kills both the bus and Xvfb. Three copies of one idea, each written a little differently.

I will move this into a shared test-support class, HelperProgram, in support/HelperProgram.h. It starts the program, hands back the first line, and stops the process in its destructor. A sessionBus() helper holds the dbus-daemon arguments so they are written in one place. That means the QProcess include and the scope guards go. The "is needed" check becomes a test that the address is not empty, because a program that fails to start gives no line. The message text stays the same. The tray test's firstLineOf goes away too. What I need to confirm is that an empty string still fails with the Debian package hint, and that no daemon is left running after a test.